Copying from the equation memo in the manual reduce dialog takes only what the memo draws. When a name is drawn cut or isolated, the copy is a truncated or altered equation. A copy should give the whole equation with each name's real characters. A copy too large to take should be refused with a message, leaving the clipboard unchanged.

Today the memo's createMimeDataFromSelection returns the selected plain text with the isolate marks stripped by WithoutIsolates. ListClicked passes the equation through DrawnText, so a long name or a long equation reaches the clipboard cut, with its "…". Drawn text is bounded on purpose. The copy therefore has to be rebuilt from the session, not read from the memo. I'll have the header record shownWhole_, set in ListClicked from NamesDrawnWhole and from the equation length against kDrawnTextChars. When the equation is shown whole, the user's selection is copied as it is. Otherwise CopiedEquation builds the whole equation from the model.

I add a CopiedEquation method and a CopyRefused signal rather than doing this inside the memo class, because the memo has no access to the session. Before building anything, the method sums the byte size: the Y name, then TermLabelBytes for each checked term. Over kMaxCopyTextBytes, Qt would still put whatever the method returns on the clipboard. So I return a copy of what the clipboard already holds and emit CopyRefused through a queued call. The main window connects to that signal once per dialog instance and shows the message as an error. A test should check that a copy at a size just over the limit leaves the clipboard alone and emits one refusal. It should also check that a cut name is copied in full.